Several parts of the stock list printout misbehave. Wrapping long descriptions is slow, and a photo file that was cut off part-way prints half drawn instead of as a white cell. At some preview zoom steps, frame edges vanish, even the last row's bottom edge. The PDF spaces a text box's lines by the wrong font. A cancelled PDF save leaves the hidden form and its decoded photos behind. A PDF that cannot be written fails silently, and a failed replace must not spoil the existing file. The preview and PDF should match, and a failed save should be reported with the usual save-failure message.

Today `TStockListQRListForm::WrapText` builds each line greedily. It calls `textWidth` on every prefix of the rest of the text, `text.mid(start, end - start)`, so each character added means a new measurement of the whole line so far. That is quadratic in the line length and is paid for every description on every page. I want to guess line ends from the advances of single characters, and keep the measures only for the font the report sets in `StockQuickRepBeforePrint`. Guessing is only acceptable if the result is identical to the prefix scan. The test therefore has to rebuild the old scan in place and compare line lists. It should cover a fixed-pitch face, a proportional face, and Arial with kerning pairs such as AV, WA and To. It should also cover mixed full-width and half-width Japanese, and widths running from 1, where every line still takes one character, up to 300.

`StockListPhotoCell` currently checks `QFileInfo::exists` and hands the path to a `QImageReader`. A JPEG or BMP truncated half-way still decodes partly, so the cell comes out half drawn instead of white. I will read the bytes once, ask whether the image data is complete for the format the extension names, and decode from a buffer. The existing photo test only probed one pixel for the "stay white" cases. A half-drawn image could pass that probe, so I'll check that every pixel is white. I'll add a cut-off JPEG and a cut-off BMP there. I'll also check that the same photo comes out white in the prepared pages and, through `pdfimages`, in the PDF, allowing a step or two of rounding for JPEG.

Frames are drawn as thin `TQRShape` outlines. In the preview, at fractional zooms and offsets, an edge probably falls between pixel rows and drops out. I'll pin this down in two ways. First, paint page one at each of the preview's zoom steps, shifted by quarter pixels. Second, go through the real dialog via the preview hook, find the paper item in the graphics scene and render the view. In both, every edge of all 165 frames, checked away from the corners, must be at least 90% dark.

For the PDF, each text box should space its lines by its own 12 px font. It probably uses the font of the page's first text now, the 11 px date, while the preview already uses the box's own font. Measuring the gap between the two description lines with a shared `pdfWordTop` helper makes that concrete. The helper replaces the local `topOf` lambda.

On the save path, the old tests accepted that a cancel keeps a hidden form under the owner. They also accepted that an unwritable path reports nothing. I'm changing both. After a cancel, repeated three times with twelve rows, no form and no global pointer should remain. An over-long name or a missing folder should raise the standard "PDFファイル[…]の保存に失敗しました…" error. Writing should go through a temporary file and a replacing rename. When I inject a failing rename through `ScopedFileIo`, the old bytes must survive, and no hidden leftover file may remain in the folder.

The removed wrapping code moves elsewhere in the form's source. Callers of `wrappedCaption` still need a look to confirm they go through the new measure.